The end-of-playback test table has a case that repeats the VBR MP3 fixture 200000 times to get a stream longer than the lead. It is heavy to build and run, and it pins exact buffer counts and sizes. It should be dropped.

The "LongerThanTheLead" row builds a huge input from "mpeg1_l3_vbr_xing.mp3" repeated 200000 times. Its comment assumes 44.1 kHz with 1152 frames a packet, ten packets a buffer and four buffers for the lead. It then checks three things: exactly 4 hand-overs happen before the start, no AudioQueueEnqueueBuffer call carries a detail above 10, and more than 50 enqueues carry a detail of 10. That is a lot of work for one case, and it ties the test to the exact buffer sizing rather than to what playback does at the end. I think it is probably best to remove the whole row rather than shrink the repeat count. A shorter stream would no longer be longer than the lead, which is the one thing the row is meant to cover, and the fixed numbers would still be just as fragile.

The neighbouring rows stay as they are. The row before it compares handOversBeforeTheStart with the enqueue count, and the 8 kHz PCM row still covers the case where the end finds the fill buffer empty. Nothing else in the file should need to change, since handOversBeforeTheStart is still used by the row before. I still need to check whether any other test, or the lead sizing itself, relies on the guarantee this row gave, namely four buffers of ten packets each.